Typing in a large input box is slow: after every keystroke the program reads the box's whole text again and converts it before it converts the input. The box should stay responsive with a large text while the text the program reads always matches the box exactly.

On each keystroke ReadInputBox takes the character count, fetches the whole text as wide characters into m_wideText, and narrows it when it is all ASCII. Otherwise it falls back to GetWindowTextA. The cost grows with the whole text, not with the edit. Most edits touch one line, so I want a reader that keeps the last ASCII text, rereads only the edited line, and splices it in. It must read all of the text when the edit is not confined to one line or the line disagrees with the kept text. That reader belongs with the box itself, so CMainDlg keeps one as a member. OnInitDialog attaches it to IDC_EDIT_INPUT in place of the RefuseOversizedPastes call. I still need to check that attaching keeps refusing oversized pastes.

ReadInputBox then only copies the returned string into m_input. It adds two zero bytes after the text, as a loaded file has. ReadAsciiText, kNotAscii and m_wideText go away, and the dialog's header takes the input box include. A test should host a real edit box whose parent reads it on each EN_UPDATE. It should check that after typing, line breaks, deletions, selections replaced, pastes and non-ASCII text, the text read equals the box's whole text.